The account-form answer checks and the card-answer text depend on the machine's ANSI code page. The SMS-submitted check converts the server's answer one way and the expected text another, so on systems whose code page is not CP936 it can fail. Card answers can also come out garbled. Answers should be read as fixed CP936, the way the service's own clients read them, whatever the system locale.

Right now the answer predicates run the server's text through `Utf8ToAnsi` and compare the result with literals. For "?ok" and "?yesbindphone" that barely matters, because ASCII survives either conversion. `IsSmsSubmittedAnswer` is different: it compares an ANSI-converted answer against `Cp936("?短信提交完成")`. Those two sides only agree when the system code page happens to be 936, which is probably where the mismatch comes from. `CardAnswerText` likewise uses `AnsiToUtf8`, so its output depends on the machine too. The fix is to put both sides of each comparison through the same fixed conversion. I'll widen `Cp936` to take a `string_view` so an answer can be passed straight in, and drop the `AfterConversion` helper. I still need to confirm that `Utf8ToCp936Bytes` accepts a `string_view`. For decoding I'll reuse `FromServiceCp936` from the service-text header instead of adding yet another local converter, since that keeps one shared meaning of "the service speaks CP936". `IsRechargeDoneAnswer` already compares raw bytes against `Cp936("充值完成")`, and I'm leaving it as it is.

A test should check that `IsSmsSubmittedAnswer` accepts the UTF-8 form of the phrase whatever the process code page is. It should also check that "?ok" and "?yesbindphone" still match exactly. Finally, `CardAnswerText` should turn known CP936 bytes into the expected UTF-8.